On some platforms and desktop themes, for example ones using a Windows-like key scheme, "Quit Voveriz" has no keyboard shortcut at all, because the standard Quit key binding is empty there. Users should always be able to quit from the keyboard, at least with Ctrl+Q.

The quit action in buildMenu is set up with setShortcut(QKeySequence::Quit). That standard key resolves through the active platform theme's key bindings. A theme with no quit binding, such as a Windows-like scheme, gives an empty sequence, so the action ends up with no shortcut. The action keeps its ApplicationShortcut context and its QuitRole, and it still closes the window when triggered. Only the key is missing.

My approach is to read the full list from QKeySequence::keyBindings(QKeySequence::Quit). If that list is empty, I append Ctrl+Q, then install the list with setShortcuts. Themes that do define quit keys keep all of them unchanged. I don't hard-code Ctrl+Q alongside the platform keys, because that could shadow or duplicate a platform's own binding. It is probably worth checking whether anything else in the project assumes a single shortcut on m_quitAction. A test should pin down that the action's shortcuts are never empty, and that the list equals the platform bindings whenever those are non-empty.